When the terminal is smaller than the menu needs, the idle status message is long and wordy. On exactly the narrow terminals where it appears, it probably gets cut off before it gives both sizes. It should be shorter and lead with the point: the terminal is too small, here is its size, here is the size the menu needs, and text scrolls meanwhile.

In TerminalRenderer::Paint, when COLS is below kMenuColumns or LINES is below kMenuRows, the idle string becomes "Terminal WxH is too small for the menu (MxN); the text scrolls". This message shows only when the screen is narrow or short, so the status row probably truncates it. The needed size sits near the end, where it is most likely to be lost. The fix is to lead with "Too small:", follow with the current size, then "the menu needs" and the menu size, and end with "(text scrolls)". The condition and the hand-off to StatusText stay the same. I keep the same std::to_string concatenation rather than introducing formatting helpers.

Edge cases: either dimension alone can trigger the message, and both numbers still appear. Any test that matches the old wording needs updating. A test should set a terminal below kMenuColumns or kMenuRows and check the exact new text. It should also confirm that idle_status_ is used unchanged when the terminal is large enough.